When a multi-scan file is converted with --all-scans to CIF, each output file looks like a lone measurement. Nothing says which scan of how many it is, and nothing gives the axis, angles, temperature or time that the source file states for that scan. The JSON output already carries these. The CIF output should say them too, and so should xye, so that the split outputs stay traceable.

Today write_powder_cif puts only the origin string into the _pd_proc_info_data_reduction text field through append_text_field. It writes no ambient temperature at all. The scan's own details live in ws.scan, but nothing in the CIF writer uses them. I want a single description for xye and CIF, built from a shared scan_description(ScanInfo). It reads like "Scan 1 of 3: axis COUPLED; temperature 300 K" and lists only the fields the file actually states.

I put that line inside the data-reduction field, right after origin. I build the semicolon-delimited block by hand instead of going through append_text_field, because I need two lines in it. This only happens when ws.options.all_scans is set, so single-scan output keeps its current form. The temperature also goes into _diffrn_ambient_temperature, but only when the file states one. The test runs --all-scans to xye and cif, then checks for the description text and for "_diffrn_ambient_temperature 300".